Each form's design table wires events to handlers by string names, and every form then needs a hand-written lookup that maps those strings back to methods. A typo, or a handler missing from the lookup, fails quietly: the control simply does nothing when used. Event wiring should instead refer to the handler methods directly, so that a misspelled handler does not compile. A handler that belongs to the wrong form should fail loudly and say what is wrong.

Right now TForm2's design rows carry "DirectoryListBox1Change" and "Button1Click" as strings. TForm2::Handler compares the name it receives against each string and returns a lambda, and any other name gets nullptr. TForm1 and TForm3 repeat the same pattern, TForm1 through a table of name and member-pointer pairs. Nothing ties a string in a design row to an entry in the lookup, so a mismatch shows up only as a control that does nothing. I considered keeping the strings and validating them at construction. That would still mean keeping two lists in sync. Putting a typed member-pointer wrapper, On<&TForm2::Button1Click>, into the Design row removes the lookup altogether, and the compiler checks the method names.

A pointer to a method of a different form class type-checks but is a wiring mistake. The form base has to detect this at construction, when the form is not the method's class, and report it by name rather than calling through a mismatched object. The widgets test's OtherForm is built to provoke exactly that case. I will also check that a handler throwing sys::Error still reaches the error box, and that clicks and changes still dispatch to the right method.